The fuzz harness and the gtest suite for GatewayReplyReader each carry their own copy of the same routine. That routine feeds a reply body to the reader in two pieces, with delta lines either claimed in place or cut out first. The two copies can drift apart, and then the fuzzer and the unit test would be checking different things. One shared definition is wanted, used by both.

The fuzzer's claimedAgreesWithCut holds a lambda `run(claim)` that is the same code as the test file's anonymous-namespace `decode`. Each builds a GatewayReplyReader, an EventStreamLines and a deque of ModelEvent. It feeds `body.substr(0, split)` and then the rest, stopping if a feed returns false, and passes any `finish()` remainder to the reader. claimDelta is used only when `claim` is true, otherwise npos. The result is a tuple of events, `finished()` and `failure()`. Nothing keeps the two copies in step, so a fix to one (how the leftover line is handled, say) would quietly leave the fuzzer and the test disagreeing about what "the same" means.

I'm moving the routine into a shared peer header, Peers/GatewayReplyReference.h, as `testing::decodeGatewayReply(body, split, claim)`. Both callers then use it. A template or macro in either file would still leave one side owning the logic, so a separate header is the better home. The fuzzer keeps its own split choice, the first byte scaled by the body size. The test keeps its loop over every split from 0 through size, and still checks that the claimed events are non-empty. The build targets for both the fuzzer and the test probably need the Peers directory on their include path, and that still needs a look. The helper must keep the early stop when a feed fails, or results will differ from today's.